Grid cells tell normal, fault, near-limit and no-data states apart only by colour. On a greyscale display, or for a colour-blind operator, the state is lost. A cleared but unacknowledged fault has no visible cue at all. Each cell needs a state that can be shown and read without colour.

GridCells keeps a GridCellState per cell. Today SetCells copies bar_percent, band and the tooltip from each incoming Cell. The single-cell setters, such as SetBar, clamp their input, write it and call CellChanged. Except for a bar's band, nothing in the state records what a cell means beyond its colours. So the painter and the accessibility text can only guess a fault from the fault colours. I'm adding a CellMark to both Cell and GridCellState. SetCells copies it unconditionally, like band, so a cell sent with kNone clears any earlier mark rather than keeping it. Unlike the tooltip, the mark has no kKeep sentinel, which is deliberate.

I'm also adding a SetMark setter shaped like SetBar: a Find check, then CellChanged so the cell repaints. An unknown row or column does nothing.

Reset probably needs a look so that it clears the mark too.

Tests should check three things. SetCells overwrites the mark, including back to kNone. SetMark on a cell outside the grid has no effect. SetMark notifies the change.